When a download cannot read some value because the instrument refuses it, the record keeps whatever cleared value that member had. Nothing tells that value apart from one the instrument actually sent. An upload, a settings file or the names dialog can then pass a placeholder on as though it were the instrument's own data. The record should remember which values were not read. That memory should stay in place through copies of the record. It should go away for a value once that value is read again or edited, and go away for all values when the data are cleared.

Today clsInstrument holds m_members and m_flags and records changes through raise() whenever setNumber, setText or setDate stores into a slot. Nothing records that a slot was never filled by a download. ClearDatas resets members to defaults such as -1.0 for InvalidIF and 1.0 for XV_. After a partial download those defaults are indistinguishable from real values. I want a per-slot mark, kept in the record itself, so that every consumer can ask the record directly.

I'll keep the marks in a std::set<uint32_t> keyed as member id shifted left 16, ORed with the slot index that slotIndex computes. Most records will have no marks, so a sparse set costs nothing in the common case. A parallel vector-of-bool array like m_flags would have to be sized per member. setUnread resolves the slot with write=true, so an out-of-range index is refused the same way a store would be. isUnread returns early when the set is empty and otherwise uses write=false. The mark has to clear on any store, whether the value comes from a later read or from the user's edit. I'll route all three setters through a small stored(m, k, i, j) helper that erases the key and then calls raise. That way no setter can forget the erase.

The copy constructor and operator= must carry m_unread. Otherwise a copied record would silently turn placeholders into data. ClearDatas must empty the set, because a fresh whole read starts with nothing unread. One edge case needs care. Copying between records with setValue would erase the mark on the destination, so the copy helper elsewhere has to re-mark after setting. The command-line layer needs to mark every member a refused line carries, skipping "@"-only fields. It also has to report a line as unread while any of its members still is. The names dialog should refuse to export an untouched unread name.

Tests should pin down four things. Setting a mark and then storing a value clears only that slot. Copies keep their marks. ClearDatas empties the set. In the names dialog, untouched unread names block a store with a message naming them, while a typed name goes through and loses its mark on OK.